Network streams show a few stray lines at the bottom, and a 2:1 panoramic stream is sometimes not recognised as one. The decoder's buffer can be taller than the picture, for example 1280 x 642 for 1280 x 640. The player should use the picture's real size, both to decide whether the panorama views are offered and to draw only the picture. Separately, the flat view should fill the whole window even after the window has been resized.

The renderer already crops its uploads to contentWidth_ and contentHeight_, but those are set only by SetupMeshes from the file's size. A network stream has no such size up front, so the crop never applies. The texture then keeps the decoder's padded buffer, and CheckStreamSize tests OutputWidth/OutputHeight for 2:1 and misses. I want a setter that records only the content size. Rebuilding the meshes would mean going through SetupMeshes, and the stream's meshes should stay as they are. The engine will call the setter from the UI thread once libVLC reports the size, while UploadPlanes and Upload read the values on the drawing thread. So the two fields become atomics, and each upload loads them once into locals. Zero or negative input clears the size, which means the whole buffer is shown.

Flat mode's SetModeViewport currently relies on the first viewport, which is the window's size at startup. It needs glViewport(0, 0, w, h) instead. The stream test should wait until the views are offered, then check that MediaHeight is the picture's height (320) and not the padded buffer's.